When `--angles` gets more values than the allowed maximum, the extra values are quietly dropped instead of being rejected. A list that is too long should fail as bad input, with a message that names the limit, so users do not get results for fewer angles than they asked for.

`angle_list` splits the argument on commas and parses each cell with `text::finite_number_cell`. The loop guard `angles.size() <= kMaxRatingLevels` ends the scan once the vector grows past the limit, so anything after that point is never read. A malformed cell there goes unnoticed too. Whether some later check catches the oversized vector needs a look. Either way, the loop stopping early is the reason the input is never fully validated.

I will let the loop run over the whole string. Each time a cell boundary is reached and the vector already holds `kMaxRatingLevels` entries, it throws `InputError` saying there are more than that many angles. I prefer this to keeping the guard and checking the size afterwards, because it keeps the bound in one place and still stops before parsing a cell it would reject anyway.

The check runs before the cell is parsed. So exactly `kMaxRatingLevels` angles still pass, and one more is refused even if that extra cell is empty or non-numeric, as with a trailing comma. Tests should pin three things: the limit is accepted, one over the limit is rejected with this message, and this case probably gives exit status 2 as bad input.